Several command-line sources have lines longer than the project's agreed line width. The option definitions for `--trace` and `--stats` in the link options are among them. Bring them within the width so the code reads and diffs cleanly, without changing any behaviour or help text.

`addLinkOptions` registers the `trace` and `stats` options with a name and a description. Each description is a `QStringLiteral` split across two adjacent string literals, and the continuation lines are aligned deep under the opening parenthesis of `QStringLiteral`. That pushes them past the column limit. The same thing happens in the other command files: option lists, application descriptions, `parseCommandLine` calls and `LinkStatistics::summary`. So I'm treating this as a formatting pass over all of them, probably by running the formatter with the tighter limit, rather than hand-editing one file.

For these two options I break after `addOption(` and indent the braced initializer one level. I keep the existing split points inside the descriptions so the concatenated text stays byte-for-byte the same. I add, remove and rename no options, and leave `transmission-delay` as it is. The risk is that a rewrap drops or adds a space at a literal boundary. A test, or a quick check, should compare the `--help` output before and after and expect no difference.